Today the program looks for the WebView2 runtime differently from how the SDK's own loader does. It ignores a fixed-version runtime named by WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, knows only the Stable channel, ignores WEBVIEW2_RELEASE_CHANNEL_PREFERENCE, and prefers the newest recorded version over the loader's channel and scope order. It also trusts a version record that can already name the next version during an update. When the program runs elevated, it should load only a runtime that the user's unelevated programs cannot change. The window should then use the same runtime the loader would pick.

Right now find_webview2_runtime takes only the registry and a minimum version. It reads one Edge Update client, the Stable GUID, both per machine (HKLM under WOW6432Node) and per user (HKCU). From each record it takes "pv" as the version and "EBWebView" as the folder, and it returns the newest recorded runtime that meets the minimum and whose library exists. That logic differs from the SDK loader in several ways. It never looks at WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, so a fixed-version runtime is ignored. It never looks at Beta, Dev or Canary. It compares versions across installs instead of taking the first usable one in channel order. And it uses "pv", which during an update can already name a version whose folder is not the one recorded in "EBWebView".

I want the search to follow the loader's order. The override folder comes first when it is set, and that result gets a new kind, RuntimeKind::FixedVersion, whose numeric value is the one the browser library expects. After that come Stable, Beta, Dev and Canary, with Canary first when the preference variable is "1". Within each channel the per-user install comes before the per-machine one. The first usable runtime that is not older than the minimum wins. The version comes from the runtime folder itself: its name when that parses as four numbers, otherwise the library's version resource. "pv" stays in the key layout, but I no longer rely on it. Because keys now differ per channel, the fixed key constants give way to functions that build the client key, the state key and the GUID for a channel.

Elevation needs its own rule. An elevated process should not load something a non-elevated program of the same user could have placed or altered. In that case I consider only per-machine installs, and I accept a runtime, the override included, only if it sits under a protected root such as the Program Files folders. Neither the library nor any folder from it up to that root may be changeable by the user. If the security of a path cannot be read, I treat it as changeable. Checking only the library would not be enough, because a writable parent folder lets someone swap the file.

To keep this testable I do not read the environment, the elevation state or ACLs inside the search. A RuntimeSearch struct carries the elevated flag and the two optional environment values, and runtime_search_of_this_process fills it in. An os::PathTrust interface reports the protected roots and whether the user can change a path. The shell then takes a RuntimeFinder function. system_runtime_finder wires in the real registry, the real path trust and the process's own state, and build_shell uses it by default so that tests can pass their own. While I am in the shell, main_window_problem should report the window's own problem when it has one; the window's loading of the library probably needs a look for the new kind.

There are edge cases to handle. The override may be set but point at a folder with no library or an old version; I need to decide whether to fall through or report it, and the error text should stay user-facing. A channel folder may have a non-numeric name, in which case the version resource is used. Paths should be compared canonically, or a symlink or a ".." could slip past the root check. The user-before-machine order stops mattering when elevated, because user entries are skipped entirely.

Tests will use a memory registry and a fake trust with named roots, changeable paths and unreadable paths. They should pin the following: the override wins and is reported as fixed-version; Stable wins over Beta regardless of version; the preference "1" puts Canary first; per-user comes before per-machine; the version comes from the folder name even when "pv" differs; a too-old runtime is skipped. Elevated, they should show that HKCU is ignored, that a runtime outside the roots is rejected, that a changeable parent folder is rejected, and that an unreadable path is rejected.